Every setting's facts are written out several times: the command-line flag table repeats each range, word list and default inside its help strings, the settings dialog keeps its own slider ranges and Reset positions, and the defaults are assigned by hand elsewhere. They have already drifted. The alignment weight's help says 20, but the dialog's Reset gives 25. I want each setting described once, with the flags, their help text and their error messages all taken from that one description, so a range or default can't disagree between the help, the parser and the dialog again.

Right now the flags file keeps its own table, kFlags. Each entry has a local Kind enum, a pointer to a Settings field, a lo and hi, up to three words, an argument string for the help, and a help string with the range and the default typed in by hand, such as "1-50 (30)". The clock and music entries have no field. Their handlers hard-code &Settings::intChkClock, &Settings::intClkMod and &Settings::intChkBGM, and the clock handler compares against "world", "local" and "off" directly. PrintSettingsFlags prints the argument and the help string into a fixed 36-column left margin.

The trouble is duplication. SetDefaults assigns every default by hand. The dialog's kSliders carries min, max and a reset value for each slider. The flag help repeats both. The alignment slider resets to 25 while SetDefaults and the flag help say 20. Nothing ties these together, so every new setting or changed range means editing three or four places, and one of them gets missed.

I'm moving to one shared row table in settings_table.h: kSettingRows, with SettingRow, SettingWord, a SettingFlag kind and a SettingNamed lookup. Each row holds the registry name, field, default, range, words, an optional flag name and a bare help phrase. SetDefaults, Load and Save walk the rows, and the dialog binds its controls to rows by registry name. The flags file then stops owning a table. Find searches kSettingRows and skips rows whose flag is null. Only Switch and Music rows can be negated. I considered keeping a separate flag table that points into the rows, but that would still repeat each flag's kind and words, so the row carries those directly. The argument column and the default in parentheses are built from the row by SettingFlagArgument and SettingFlagDefault, and the ", lo-hi" suffix for numbers is built from the row by PrintSettingsFlags. The left column's width is measured across all flags instead of being fixed at 36.

The clock is the tricky case. It is one flag that drives two values, the intChkClock switch and the intClkMod mode. I'll give the clock row the words world, local and off, with off probably carrying a negative value. Parsing sets the row's own field to 0 for a negative word and to 1 otherwise, and for a non-negative word it also sets intClkMod through SettingNamed. That way "off" leaves the mode alone, as it does today. Choice and Clock can then share a single word-matching loop. For the help, the clock's default is the word for intClkMod's default when the switch defaults on, and the off word when it doesn't. Music keeps its path-length check against kBGMPathSize, but sets its row's field (intChkBGM) instead of a hard-coded member. The path itself has a row with no field, and SetDefaults fills that row's text. Bad() keeps its message shapes. Numbers still say "a whole number from lo to hi", and choices list the words joined by '|'. Music now says "a MIDI file's path" instead of "one of FILE". The switch also needs a None case, since the shared kind includes rows with no flag.

Outside this file, the settings header drops kSettingsIntCount for a maximum of 64 values. Load and Save index the at-load arrays by SettingIndex(row). The dialog's bindings become row pointers. The alignment default has to be settled to one value in the table. I still need to check the remaining dialog code that reads the reset and range values.

Tests should pin down the following. Every flag parses to the same field and value as before, including --no-NAME for each switch and --no-music. --clock off clears intChkClock without touching intClkMod, and --clock local sets both. A bad number, a bad word and a missing music path each give the expected message. The help line for each setting shows the same range and default that SetDefaults assigns. Rows without a flag never match a flag name.